The feed tests only ever offer pictures in plain shared memory, so nothing checks what happens when a desktop hands out DMA-BUFs, which is what GPU-backed desktops do. I want the tests to confirm two things. DMA-BUFs whose rows lie in order (the linear layout) must be read correctly. DMA-BUFs whose layout the desktop never states must end the feed at once instead of producing garbage. The first-picture test should also prove that damage on a picture the feed never saw is ignored. Finally, the private daemon fixture must leave the environment exactly as it found it, including variables that were unset.

The test `Producer` plays the desktop. It connects an output stream with `PW_STREAM_FLAG_DRIVER | PW_STREAM_FLAG_MAP_BUFFERS` and lets PipeWire allocate ordinary memory. That means every case in the GPU-layout test, both the linear one and the X-tiled one, runs over shared memory. The only thing those cases vary is the modifier. Whether the feed copes with buffers of type `SPA_DATA_DmaBuf` is never exercised, and neither is the case where a desktop sends DMA-BUFs but offers no modifier at all.

A real GPU is not something a test can count on. My plan is to add a `dmaBuf` option to `ProducerOptions`. When it is set, the stream also passes `PW_STREAM_FLAG_ALLOC_BUFFERS`, and an `add_buffer` handler fills `datas[0]` itself. It makes a `memfd_create` file sized to stride times height, labels it `SPA_DATA_DmaBuf` with a read-write flag, and mmaps it so the existing send path can write pixels. From the consumer's side this looks like a DMA-BUF, and it avoids any dependency on drivers. The matching `remove_buffer` unmaps `maxsize` bytes and closes the fd, but only for buffers typed as DmaBuf, so the plain-memory cases are left alone. If `memfd_create` or `ftruncate` fails, the buffer is left untouched, and the test will then fail on the frame itself. I should probably still close the fd when only `ftruncate` fails; that needs a look.

The GPU-layout test gets renamed to say what it actually asserts: pixels are read only when their rows lie in order. It then has four cases. Linear shared memory and linear DMA-BUF must both capture equal to what was sent. X-tiled and DMA-BUF with no stated modifier must both end the feed quickly, before any capture's timeout. For that reason the comment now blames what the desktop offers rather than the agreement alone. The modifier field becomes optional so the no-modifier case can be expressed.

The first-picture test currently sends damage covering the whole picture. That would pass even if the feed trusted damage on its very first frame. Sending a small rectangle at (2,2) of size 3×3 pins down that the first frame is taken whole no matter what the desktop claims changed. Separately, `captureUntil` mixes two jobs: waiting for success and waiting for failure. It also has an accumulate-changes parameter that is probably no longer needed. I'm splitting it into `captureUntil`, which returns true only when a capture succeeds and `done` holds, and `captureFails`, which returns true once a capture fails within the budget. The call sites then read as plain true/false assertions.

In `PrivatePipeWire`, the destructor puts back `XDG_RUNTIME_DIR` and `PIPEWIRE_RUNTIME_DIR` with `qputenv`, even when they were unset beforehand. That leaves them set to empty strings for later tests. I'm replacing the four hand-kept fields with one helper that records, for each variable, whether it was set and what it held, before changing or unsetting it. The destructor then replays that record, restoring values or unsetting as appropriate. This also covers `PIPEWIRE_REMOTE` uniformly.

On the feed side, the core error listener is going away. The stream state changing to unconnected is now the single place a dropped connection shows up. The end-of-sharing test still has to pass with a non-empty end reason and with later captures still failing. `captureFails` keeps that check honest without depending on how the failure is reported.